Transfer progress text currently only works if every caller reads the current time and passes it into the progress meter on each start and update. The "line x/y" prefix shown during line-based sends is also assembled separately in the event presenter. That makes the meter awkward to reuse outside the presenter and spreads one piece of progress wording across two places. The meter should produce the complete progress text by itself, including the optional line count, reading the time on its own. Callers should only report counts. What the user sees during sends, receives and XMODEM transfers should not change.

Today `EventPresenter` passes `loop_.Now()` into every `ProgressMeter::Start` and `ProgressMeter::Text` call. This happens for the receive meter, the plain send, and the XMODEM send. For line-based sends, the presenter keeps its own `sendLines_` count. Its `SendProgressText` helper puts `LinesProgressText(lines, sendLines_)` and `msg::kProgressSeparator` in front of the meter's text whenever `sendLines_` is above zero. So the presenter holds transfer state that really belongs to the meter, and the meter cannot keep time without the event loop behind it.

I want the meter to read the time from a clock it holds, through `clock_.Now()`. `Start` will take the total, an optional starting count and an optional line total. `Text` will take the byte count and an optional count of lines done, and add the line prefix itself when its stored line total is above zero. The presenter then becomes a thin forwarder: `SendProgressText` and `sendLines_` go away. The other option is to keep passing the time in and only move the line logic. I decided against it because every caller would still need the event loop, which ties the meter to the app layer. With its own clock, the meter can move to the serial side.

Argument order needs care. With the time parameter gone, the receive path's starting count of `kHeaderSize + 1` becomes the second argument of `Start`. The single-argument calls only compile if `done` and `lines` default to zero, and `Text(event.total)` needs `linesDone` to default as well. `Start` sets `lines_` on every call, so an XMODEM send that follows a line-based send starts with no line total and shows no stale prefix.

Other work follows from this. The meters need a clock when they are built, probably from whatever the presenter already uses behind `loop_`. The presenter's header loses its helper and member. Includes and build entries follow the file's new location. I still need to check whether `loop_` is used anywhere else in the presenter. Tests should drive the meter with a fake clock. They should check that the rate stays hidden until half a second has passed, that a non-zero starting count is respected, and that the line prefix appears only when a line total was given.